Saving a report as an .xlsx spreadsheet leaves the file readable only by the owner. That happens both when the file is new and when an existing file is overwritten, so group and other users lose access they had. Saved files should get ordinary permissions, or keep the ones the overwritten file already had.

saveXlsx writes the workbook into a temporary file next to the target, closes it with workbook_close, and then uses std::rename to move it over the target path. The temporary file is created with private, owner-only permissions, and the rename carries that mode over to the final file. A new spreadsheet therefore ends up owner-only, and an overwritten one loses whatever mode it had.

After the workbook closes without error and before the rename, I set the temporary file's permissions. If target exists, I copy target.permissions(). Otherwise I use owner read/write plus group and other read, the usual mode for a new file. Opening the target in place instead would give up the atomic replace, so I keep the rename. A failure of setPermissions is not treated as fatal.

A test should save over an existing file with a chosen mode and check that the mode survives. It should also check that a fresh save gets the default mode rather than owner-only.